Today the reclassification passes can only be forced to the plain full search, or left on the pruned one whatever the width of the data. Pruning does not pay on narrow data, and the search variant and bound kind cannot be overridden. Tests and benchmarks need to choose plain, pruned or the engine's own choice, and to pin a particular variant and bound kind, so both approaches can be compared on the same data.

Right now ReclassifyInput has a single bool, unpruned. When it is set, every pass calls nearest_centres over all k centres. Otherwise every pass is pruned through BoundedSearch, whatever the number of variables. My measurements say pruning loses on few variables, so I want the engine to decide with pruning_pays(variables). Tests and the new replication benchmark still need to force either side. A bool cannot hold three states, so I am replacing it with a three-value PassSearch: engine choice, plain, or pruned. Engine choice is the default.

I am also adding search_variant and bound_kind as plain ints, with -1 meaning "keep the processor's choice" and "keep the choice for this k". That way a benchmark can pin nearest_centre_variants::Variant and BoundKind without exposing those types in this header. In reclassify_replication, the plain branch has to use bounded.variant through nearest_centres_with, so an overridden variant applies to both branches. Saving previous_centres and computing centre_moves should key off the resolved pruned flag. Callers that set unpruned, such as the test helper, need to move over to search. A test should confirm that PLAIN and PRUNED give the same bits for every override.